The model benchmarks time a first click on every level, but there is nothing to compare that figure with. I want a baseline in the same benchmark run that measures what a single look at every cell of a freshly dealt board costs on each level. Then it is clear how far a first click sits above one full pass over the board.

The benchmark file already times BM_NewGame, BM_FirstClick with the new Uncover, and the recursive original, all over every level through AllLevels. The flood fill is being changed to open rows as spans and to redraw only the cells it opened. The old code ran RedrawUncoveredSafeCells over the whole board. So the useful question is how close a first click now gets to touching each cell once. That needs a floor measured the same way.

I'll add BM_OnePass. It opens the level in a ScratchDirectory, returns if OpenLevel fails, deals with NewGameWithSeed(nullptr, 1), and closes the data file. Inside the loop it counts IsHidden cells over Board up to GridSize() and passes the count to DoNotOptimize so the compiler can't drop the pass. It reports a "cells" counter, to sit beside the "uncovered" counter of the click benchmarks. I'll register it right after BM_NewGame with the same AllLevels range and microsecond unit, so the rows line up per level. I'm only reading the board, not clicking, because a floor that includes the flood would measure the thing it is meant to bound.